The audit tool looks for the near-zero eigenvalues of a symmetric stiffness submatrix and the mode shapes that belong to them, to show how a structure can move freely. Getting those shapes probably means a full eigen-decomposition with every eigenvector, which is slow and wasteful when only a few small modes are wanted. I want all the eigenvalues computed once, and eigenvectors only for the chosen ones. The vectors must still be trustworthy, with small residual and orthonormal columns, even when eigenvalues repeat. Non-convergence must end with a clear fatal message, as elsewhere in the tools.

Only a handful of eigenvectors is needed, for the eigenvalues inside a small limit, and a complete solve that also builds every eigenvector is mostly wasted. A cheaper path is to reduce the matrix to tridiagonal form once, get the eigenvalues alone from the diagonal and subdiagonal, and then find the wanted vectors by inverse iteration on the tridiagonal matrix. Each vector is then carried back with the Householder Q. I'll keep the tridiagonalization, the two diagonals and the eigenvalues in a small object declared in a new header, so that a caller can ask for vectors after looking at the eigenvalues. A failed eigenvalue solve ends through recio::fail with a plain message.

Inverse iteration needs a solve with T minus a shift, and that matrix is nearly singular on purpose. Eigen offers nothing for shifted tridiagonal solves, so I'll write a small one: Gaussian elimination with partial pivoting between neighbouring rows, which fills a second superdiagonal when rows are swapped. A zero pivot is replaced by a tiny value, machine epsilon times a rough norm of T (the largest diagonal entry plus twice the largest subdiagonal entry). This lets the solve blow up in the eigenvector direction instead of dividing by zero. The 1×1 case gets its own branch, because the back substitution reads index n−2.

Repeated or tightly clustered eigenvalues are the known weak point of inverse iteration. Every solve would converge to the same vector. I'll move each shift away from the others by j·tiny, start each column from a different deterministic vector built from sines of the row and column index, and orthogonalize against the earlier columns twice after every solve. Four rounds per column should be plenty when the shift is this close to the eigenvalue. If a vector's length comes out zero or not finite, iteration has failed, and I won't try to repair it.

Instead I'll check the result and fall back. The back-transformed vectors Z must satisfy two tests: the largest column norm of sub·Z is at most 2·limit plus 64·tiny·√n, and ZᵀZ differs from the identity by at most 1e-8 in every entry. The residual test looks at |A z| rather than |A z − λz|. That is only meaningful because the chosen eigenvalues lie within the limit, so the header must say that `which` is meant for those. If either test fails, the fallback runs a complete SelfAdjointEigenSolver on the submatrix and takes the columns named in `which`. That fallback also fails fatally on non-convergence. It is slower, but it is always correct, and it should be rare.

Edge cases: n equal to 1 has no subdiagonal, which the norm expression handles. An empty matrix would reach maxCoeff on an empty vector, so callers must not pass one, or need a guard. Those call sites still need a look. Some indices in `which` may point to equal eigenvalues, and the shift offsets and reorthogonalization cover that. The header also has to pull in Eigen's eigenvalue module for the Tridiagonalization member.

Tests should compare against the full solver, allowing for sign, on a matrix with a clear null space and on one with a double zero eigenvalue, checking that the columns are orthonormal. They should cover 1×1, a tridiagonal form with a zero diagonal entry that forces the tiny pivot and the row swap, and a case that trips the residual test and silently returns the full solver's vectors.